The emulated ARM CPU cannot say how often the firmware cleans its data cache. The engine has no cache, so that clean does nothing and leaves no trace. We want a count of how many times the firmware runs its cache-clean routine, so tests and diagnostics can observe it.

Right now the block hook in EngineHooks adds size / 4 to icount_ for each block the engine enters. Unicorn models no data cache, so when the firmware calls its clean routine the engine runs it like any other code and nothing records that a clean was requested. To count cleans I resolve the routine's address once in add_hooks(), through image_->symbol() with a fixed name, and store it in clean_at_. In the block hook I then bump cache_cleans_ when the block address equals it. That costs one compare per block. A separate code hook limited to that address would be the other choice, but the block hook is already installed and already keeps counts. When image_ is null, clean_at_ stays 0.

There are edge cases. If the routine's entry starts more than one block (a loop back to its first instruction, say), each entry counts, so a test should check that one clean gives exactly one count. If the symbol is missing or no image is loaded, clean_at_ is probably 0, and a block at address 0, such as the reset vector, would be counted falsely. That needs a look. The header needs the new fields and an accessor, cache_cleans(). I should also check whether reset() ought to clear the count.